Text files read in parallel pieces do not leave a reliable account of where reading stopped. With a step above 1, a piece that meets a full sink skips the remaining lines and still counts as complete, so the resume point for the following growth reading can land in the wrong place. Lines that hold fields but are refused as rows are not counted in the parallel path at all. Values are also placed in the block by capacity, not by its real column stride. Parallel loading should store the same rows, stop at the same place and report the same refused lines as a single-threaded reading.

Today `read_piece` walks the lines of one piece and writes each value at `block[v * cap + at]`, with `cap` taken from `slot.capacity`. In the step-1 path, a line that `read_row` rejects is silently skipped. In the step-k path, a line whose row index `at` is at or past capacity is skipped with `continue`. The piece then runs to its end and is treated as complete. `read_pieces` then assembles the complete pieces in order and builds a `Resume` holding the offset, the line and the discards. That resume point now matters more, because the growth reading continues from wherever the last reading stopped.

I see three gaps. First, when the sink fills partway through a step-k piece, the piece should stop there and not be marked complete. The ordered merge then halts at it, and the single-threaded reading takes over from the last complete piece and finds exactly where the rows after the last stored one continue. Returning early from `read_piece` does that, and it matches the step-1 path, which already returns on a full sink. I prefer this to computing the stop line inside the piece, because the serial reader already knows how to position itself. Second, a line that holds fields but fails `read_row` should count as refused. I count it per piece in `PieceResult::refused` and sum it in the merge. Only step 1 counts refusals, since in the step-k path a bad row ends the piece and the serial reading handles it. The sum has to go into `resume.refused`, which presumably also needs adding to `Resume`. The sum only covers pieces the merge reaches, so refusals in discarded pieces are not counted twice when the serial reader reads those lines again.

Third, the block's column stride may be larger than its capacity, so every offset must use `slot.block.stride()`, both in the merge and in the binary `store_rows`. Before writing, each piece asks the block to prepare the row range it can touch: from `piece.line / k` up to the ceiling of `(piece.line + piece.lines) / k`. The binary readers need the same preparation over their own ranges, including the first buffered piece.

Tests should load a text file with a step above 1 into a sink that fills mid-piece. They should check that the stored rows and the resume point, and therefore the next growth reading, match a single-threaded load. A step-1 file with malformed lines that still hold fields should report the same refused count either way, and blank lines should not be counted.